Several source files each define their own smart-pointer wrappers for OpenSSL objects, such as X509, EVP_PKEY_CTX, ECDSA_SIG, X509_SIG, PKCS7, and OPENSSL_free'd text and bytes. The same wrappers are written in slightly different ways from file to file. The wanted outcome is one shared set of owning types that every file uses, so that cleanup of OpenSSL objects is written once and stays consistent.

In this file, InvertedSubject uses a local X509Ptr alias built on decltype(&X509_free). That style needs X509_free passed again at every construction. Next to it is a one-off OpensslText deleter that wraps the X509_NAME_oneline buffer in a std::unique_ptr<char, OpensslText>. Other files repeat the same idea in their own forms: functor deleters such as X509Free, X509Deleter and PKCS7Deleter, function-pointer aliases for EVP_PKEY_CTX, ECDSA_SIG and X509_SIG, and a lambda deleter for i2d output. I want one header, support/openssl_ptr.h, whose deleters are stateless types. Then X509Ptr takes only the raw pointer, and text from OPENSSL_free has a named owner, OpenSslText. I prefer this to keeping the function-pointer form: it removes the repeated deleter argument, it does not store a function pointer in each object, and it means one spelling everywhere.

Here I remove the local alias and the OpensslText struct and include the shared header. The constructor calls drop the X509_free argument. The logic stays the same: reject empty or oversized DER, return false on a failed parse or a null oneline buffer, and invert the full one-line text. The other files move to the same names, for example EvpPkeyCtxPtr, X509SigPtr, EcdsaSigPtr and OpenSslBytes. Tests should pin down that InvertedSubject still returns the same inverted DN for a valid certificate, and false for empty or garbage input.